When a settings file such as k1 ends partway through a GB18030 character, for example after a write that was cut short, the program reads it without complaint. It keeps the whole characters and silently drops the broken tail, so the user sees a shortened value with no warning. Such a file should be treated like any other file with unrecognisable characters: the page shows the default, one error names the file, and the file stays as it is. Empty files and files with invalid bytes should still be reported exactly as they are today.

FileStore::read checks for an empty file, decodes the bytes with a QStringDecoder for GB18030, rejects the text if hasError() is set, and otherwise strips one final line end. The trouble is probably that the decoder keeps state between calls. Bytes like C7 E0 C9 decode to one character, and the lone trailing C9 is held back as the start of a character that might continue in a later chunk. It is never flagged, so hasError() stays false and a cut file passes as valid. Writing has the mirror concern: encoding value plus "\r\n" and checking hasError().

I want the byte-level rules for these files in one place that can be tested without a FileStore or a directory. So I am moving parsing and formatting into ParseSettingsFile and FormatSettingsFile in settings_file.h. The parser reports a SettingsFileProblem next to its optional value, and FileStore::read maps that to the same two messages it uses now, one for an empty file and one for unrecognised characters. The parser has to treat a trailing partial sequence as NotGb18030, either by decoding statelessly or by checking for leftover input after the single call. It must also set the problem on every path, including success, because read compares it with no default. write keeps its error message and its unbuffered QSaveFile handling and only takes its bytes from the formatter.

The new module needs its own build entry, and its own unit tests are probably worth adding. In the FileStore test, the new row "k1 cut inside a character" (C7E0 C9) goes with the existing empty and not-GB18030 rows. It should pin down that the page shows the default, that exactly one error names the file, and that the file on disk is left untouched.